Lines and triangle edges whose ends lie far outside the canvas are drawn at a slightly wrong angle. Before drawing, shapes are cut to a box just past the canvas edge, and each cut end is rounded to the nearest pixel on that box. That small rounding tilts the visible part of the line, so it can land a pixel off from where the true line runs and no longer matches the same line drawn from other ends. The visible part should follow the original line exactly, for any pen width, and coordinates must stay within the 32-bit drawing range.

Today `box_sides(pen_width)` builds a clipping box that reaches only `pen_width / 2 + PEN_CLEARANCE` (2) past the canvas. `cut_line_to_canvas` and `cut_triangle_to_canvas` move each end or corner outside a side to `crossing`, which keeps the side's coordinate exact and rounds the other one with `rounded_quotient`. The comment claims cut ends never drift from the line, but that rounding moves the end by up to half a pixel. Because the box hugs the canvas, that shift is also the tilt of the segment across the canvas, so a clipped line can visibly differ from the real one.

I see two ways to fix this, and I use both. First, I push the box far out to a fixed margin, `BOX_MARGIN`, equal to 2^30 + 2^29. That is past half of the widest 32-bit pen, so no cut end or cap can show on the canvas. It is also small enough that canvas plus margin stays inside 32 bits. A half-pixel error that far away changes the slope across the canvas by a negligible amount. The margin no longer depends on pen width, so `pen_width` comes off both entry points. `render_triangle` and `render_line` must stop passing `command.width` to them, and they still pass it to `CreatePen`.

Second, I want the cut line to be the very same line wherever I can manage it. I divide dx and dy by their gcd to get the line's smallest whole step. If both step parts are at most `MOST_SNAPPING_STEP` (2^20), I take whole steps from `a` until the point is just on the inside of the limit. That point lies exactly on the original line. `steps_inward` does the ceiling or floor of distance/step by hand, choosing the direction from the sign of the step and whether the inside is above the limit. Plain C++ division truncates toward zero, so I have to handle each sign combination. The snapped point sits at most one step inside the limit, and with the margin at 2^30 + 2^29 that is still far beyond the canvas and the pen's reach. When a step is larger, whole points are too sparse, so I fall back to `rounded_crossing`, the old rounding. The far box keeps that error harmless.

Edge cases come next. If `a == b`, the gcd is 0 and I return `a`. If `step_along` is 0, the line runs parallel to the limit, and I guard against it even though callers pass only crossing lines. The products `steps * step_x` stay bounded, because there are at most about 2^31 steps of at most 2^20 each. Near a corner, two rounded cuts can leave a point a pixel outside the box. `narrowed` still saturates, and I update its comment to say so. Triangle clipping goes through `cut_by_side`, which probably uses `crossing` too, so triangle edges get the snapping as well. That is worth checking.

I should also look for any other callers of these two functions that still pass a width.

Tests should pin down several things. A line with ends far off-canvas should, once cut, have ends that are collinear with the original, with a zero cross product, whenever the reduced step is small. It should also cover the same pixels on the canvas as an unclipped reference. A line with a huge coprime step should still clip without overflow. A pen width near the 32-bit maximum should show no caps on the canvas. Degenerate and fully-outside lines should behave as before, and a triangle with far corners should yield cut corners that lie on its edges.